The readable-format table gives .heic files the MIME type image/heif, but HEIC has its own registered type, image/heic. So the desktop entry never offers the program for HEIC photos as such. HEIC should map to its proper type, and the desktop file, the guide's format page and the CLI help should all follow the codec's tables.

Today kReadableTypes maps "heic" to "image/heif", the same type as "heif" and "hif". A desktop entry whose MimeType list comes from these types therefore never declares image/heic, even though that is what most systems assign to .heic files. The fix is to give "heic" its own type, "image/heic", and keep "heif" and "hif" on image/heif. Adding a second HEIC entry or a separate alias list would pull the type data away from the one table that ReadableMimeTypes and ReadableSuffixes probably read from.

Once the type changes, vellumora.desktop's MimeType line has to gain image/heic. I need to confirm that ReadableMimeTypes drops duplicate types. A test should compare the desktop MimeType set with ReadableMimeTypes, and check that formats.html lists every readable suffix and every writable type. The CLI usage text should also print the readable suffixes, wrapped to fit the line width, with heic among them.